The natal chart benchmark gives a single number: the time of the full pipeline per run. That says nothing about how much of the time is the ephemeris library's own work and how much is the chart code around it. It also says nothing about how many library calls a chart makes or of what kind. We want a baseline measured at the same place and with the same flags, made of only the library calls one chart moment needs. We also want per-chart counts of library calls by kind in the benchmark's report. With these, an overhead or a redundant call shows up directly.

Today the file has one benchmark, BM_ChartComputeAll. It selects true Lahiri through g_ayanamsaSettings and ApplyAyanamsaSettings. It places a CChart at Delhi, with longitude -77.2, latitude 28.6 and zone -5.5 written as bare literals. Then each iteration converts a Julian day into the chart's date and calls ComputeAll(false), advancing by kStep so the library caches don't answer. The result is a time per chart and nothing else. I can't tell from it whether a slowdown comes from extra swe_calc calls, repeated house computations, or our own bookkeeping.

Two things are missing, a floor and a call count. The floor is a second benchmark, BM_ChartMomentFloor. It uses the same Julian-day stepping and the same place, and calls the library directly for what one chart moment needs: the twelve bodies, Spica (the anchor of the default ayanamsa) and the houses. The body list carries SE_MEAN_NODE twice, probably standing for Rahu and Ketu, since the chart's body table has both; I should check that mapping. The flags come from SetTopocentric with east longitude, latitude and zero height, or'd with kFlagSidereal. The house system comes from HouseSystemLetter(g_nHouseTypeWanted), so it follows whatever the default options choose. Running both with repetitions and comparing medians gives the overhead over the floor.

For the counts, the library call sites now report to a counter through CountEphemerisCall with a kind: body, houses, star, ayanamsa and rise/transit. I only read it from the benchmark. A small CallCounters class takes EphemerisCallsSoFar() at construction, and after the loop it writes the differences as benchmark counters with kAvgIterations. That yields per-chart numbers under "calls", "bodies", "houses", "stars", "ayanamsas" and "riseTransits". I construct it just before the loop so the setup doesn't count. Reading counters this way seems better than timing individual call sites inside the pipeline, since it adds nothing but an increment to production code.

The Delhi numbers become named constants, kDelhiLongitudeEast, kDelhiLatitude and kDelhiZone, because the floor needs the same place in east-positive form while the chart stores longitude negated. The comment states the sign conventions. The ayanamsa selection moves into ChooseTrueLahiri so both benchmarks start from the same state. The floor also needs calc_options.h, ephemeris_flags.h and swephexp.h.

One edge is that the floor is not exactly the pipeline. The chart code calls swe_calc with an ET time from swe_deltat, calls swe_calc twice per body in CalcBodyTopo for ecliptic and equatorial, and uses swe_houses_ex2 and swe_fixstar. The floor uses swe_calc_ut, swe_fixstar2_ut and swe_houses_ex once each. It is a floor, a lower bound for the moment's essential work, not a replica; the comments should say so. The star name buffer must be writable and sized 2 * SE_MAX_STNAME + 1, and the result is wrapped in DoNotOptimize so the calls aren't elided.

As a check, the counts for BM_ChartComputeAll should be whole and stable across repetitions for a fixed option set. Bodies should come out at least as many as the floor's twelve, and houses and stars at least one each. A later change that adds calls shows up as a jump in these counters even when the timing noise hides it.